When the directory holding Tarvik.ini has a name that is not valid UTF-8, the settings are not read, so the window starts with defaults, and every close shows two error boxes. Settings in such a directory should load and save like any other. The test helper also needs to be able to point the window at such a directory.

The test helper's Start builds TMainWnd with QString::fromStdString(dir.Path() + "/"). That assumes the path is UTF-8, and TMainWnd keeps exeDir as a QString, so a directory name in other bytes gets mangled before anything opens it. The window is switching to take exeDir as a std::string of the raw bytes the system uses. So the helper should pass a std::string and skip the QString step. I'm adding an exeDir member that a test fills in before Start. When it is empty, the helper keeps using dir.Path() + "/" as before. Ini() has to follow the same choice, exeDir + "Tarvik.ini" or dir.File("Tarvik.ini"), so the test reads and writes the same file the window uses.

The regression test creates a subdirectory with a name like "caf\xe9 \xff/" inside the temp dir and writes Select=11 there. It then checks that the value loads, clicks preset 9, and closes. After that, the file should contain Select=9 and no boxes should have been shown. Since exeDir sits inside the temp dir, it should be cleaned up along with it, though I still need to check how TempDir removes nested directories.